The progress state should not hold any window. Today a window hands it the window that a failed request's box shows over, and the window whose task-bar button flashes. The window that shows the state should show the error box itself. This keeps the state usable without any window, and tests can watch for the box by connecting to it.

Today this TfrmProgress constructor calls m_state.SetPromptWindow(this) and SetAlertWindow with the parent's top-level window. TProgressState keeps raw QWidget pointers for both, and ShowTransferError uses them for the box and the flash. Because the state holds pointers into the UI layer, the other progress windows have to clear them again in their destructor or in SetState. That bookkeeping is easy to get wrong. I am replacing it with a signal, ErrorBoxWanted(text), which the state emits in interactive runs. Each window then calls Prompts::alertError with whatever window it chooses.

Here the box goes over this window and the flash goes to the parent's top-level window, or to this window when there is no parent. I capture that choice in the lambda. The connection's context object is `this`, so the connection goes away when the window is destroyed, and the state no longer needs a teardown step.

The setters and the QWidget members come off TProgressState. Tests that call ShowTransferError must now connect the signal themselves. They should pin down two things: the box appears unless the run is a batch run, and the exit code becomes 4 in every run.